The proof benchmark for the RHS K example measures only the proof with the example's own tabular print list and the computation with no print list. It never measures the expensive case: a print list in which every combination is written out in detail. It also reports nothing about memory, and it gives no stable point at which an instruction counter could measure the computation alone. I want the benchmark to time and size a detailed proof as well, and to report the run's peak resident memory. The print-list writer is being made faster, and we need figures that show whether that work pays off.

At present, Run loads the RHSK_01.INP example into a folder under TEMP and fills the load table with N rows. It times Write_Print_List, checks PRINT_LIST_WRITTEN, and checks through Governed_By_Last_Row that row N governs. It then prints a "proof:" line with seconds, milliseconds per combination and the size of base + "_01.OLI". After that it times Print_Joint_Proof(&Joint_Data, nullptr) as "compute only". The print list in that run uses whatever result mode the example carries, which is the tabular one, so the formatting of detailed output is never exercised. That detailed output is the part the faster formatter is meant to speed up, so the benchmark currently cannot show any gain there.

The new measurement repeats the timed proof, so I am lifting the timing, the checks and the printed line into one helper. It takes n, the base path and a run label, and returns false when the list was not written or the governing row is wrong. The label becomes part of the line, padded with "%-13s" so that "proof:", "compute only:" and "detailed:" line up. On a write failure the helper only returns false, because Write_Print_List has already printed the reason on standard error. Keeping the two proof runs in one helper also guarantees that both are checked and reported in the same way.

For the detailed run I set Joint_Data.print.resultMode to PRINT_RESULTS_DETAILED after the compute-only step and call the helper again with the label "detailed". This needs stahl_ec3/oliprops.h for the constant. The detailed run has to come last. The compute-only run passes nullptr, so it probably does not care about the mode. Even so, putting the mode change after both earlier runs means the first proof and the compute-only figures stay comparable with earlier results. The same .OLI file is overwritten, so the size reported afterwards is the size of the detailed list. Governed_By_Last_Row still has to hold, which also checks that detailed printing does not change the results.

For the instruction count I want callgrind to collect inside the computation alone, with toggle-collect on a function name. An inline call to Print_Joint_Proof inside Run gives no such point. I therefore wrap it in a static function, Compute_Only, and mark it __attribute__((noinline)) so the compiler cannot fold it into Run and lose the symbol. A script will drive callgrind with that name. The header comment needs to say so, so that nobody renames the function or lets it be inlined without updating the script. The alternative was client requests from valgrind.h around the call, but that would add a dependency and a build condition to the benchmark, while a noinline symbol costs nothing.

For peak memory, getrusage(RUSAGE_SELF) and its ru_maxrss field are the simplest source. I read it after the detailed run so that it covers the whole process. On Linux the value is in kB, so I divide by 1024 to get MB. If getrusage fails I skip the line rather than fail the benchmark, since memory is extra information and not a correctness check. This needs sys/resource.h, and the header comment must describe the new outputs: a print-list size for each proof and the peak memory.

A check of the benchmark should pin down three things. All three timed sections report N and must pass the last-row governing check. The detailed list should be clearly larger than the tabular one, which shows that the mode change took effect. Compute_Only must still appear as a symbol in an optimised build, which is easiest to confirm by having the callgrind script collect a non-zero count under that name.